The editor tests that drive the plug-in window through a private X server are flaky on a loaded machine. They inject a drag, click or key press, let the host loop run for a fixed, short settle time, and then read the result at once: a knob's parameter value, a saved preset file, the window's new size. When the machine is slow, the editor has not yet handled the input at that moment, and the check fails although the behaviour is correct. The tests should wait, within a generous limit, until the editor has actually reacted, and then check the result.

Today every input helper in the editor driver (MoveTo, Modifiers, Click, DoubleClick, Drag, PressKeysym) fakes events with XTest and calls XFlush, and Click, DoubleClick, Drag and PressKeysym then run the host loop for a fixed multiple of kSettleMs. XFlush only pushes the request buffer to the server. It does not wait for the server to process the fake events. So by the time Run starts pumping, the server may not have turned the fake motion or button into real events for the view yet. The fixed wait that follows is then partly spent before any events exist. On a busy machine the test's assertion runs before the editor has done its work.

I take this in two steps. First, I replace XFlush with XSync(mDisplay, False) in each helper. XSync waits for the server to process everything sent so far. Events then reach the server in order, before the loop runs, and each step of a drag is handled before the next one is sent. Passing False keeps queued events, so the view still sees them. Second, I add RunUntil(done, timeoutMs) beside Run. It checks the predicate, returns true as soon as it holds, and otherwise runs the loop in 10 ms slices until a deadline taken from Clock. When the time is up it returns false. The order matters: the predicate is checked before the deadline, so a condition that already holds succeeds even with a timeout of zero. A slice can also go a little past the deadline, which is acceptable.

I don't just raise kSettleMs. That makes every test slower and is still a guess. Polling a real condition costs nothing when the machine is fast and waits only as long as needed when it is slow. The header needs the functional include and a short doc comment.

The tests then change to wait on what they actually check, with a patience constant of around five seconds. After a knob drag they wait for the parameter to rise. After a Save click they wait for the file to exist with the expected size. After the second drag they wait for the value to fall below the saved one, and after Load for it to equal the saved value again. For the corner drag they wait for the width to pass the threshold, then run a little longer so the last moves of the drag land before the size is read. Waiting on an exact floating-point equality after load is fine, because the value comes back from the same stored data.

The tests should pin down that each interaction eventually has its effect, and should fail only when the limit is reached, not because of a fixed delay. A new test for the view factory can sit beside them. It would check that only the editor view type is offered, and that the only platform type it supports is the X11 embed window.